Today every header in the project is included through flat paths such as "selection/..." or "ui/...". From those paths nobody can tell whether a header is toolkit-free logic or depends on Qt. Headers should be reached through a prefix that states their layer, one for non-Qt core code and one for Qt GUI code. That way a core-only target or test cannot pull in widget code by accident, and reviewers can see layer crossings at a glance.

Right now the selection window includes everything by short paths like "app/application_state.h", "selection/candidate_list.h" and "ui/palette.h". Those directory names mix two kinds of code. Session handling, capacity search, candidate lists, unit details, numeric text and catalogue files have no Qt dependency. The accessory groups, the unit details view, the datasheet and the ui widgets do. I'm splitting the tree into core and gui, so each include gets the prefix of the layer that owns the header. For example, unit_details.h becomes "core/selection/...", while unit_details_view.h and accessory_groups.h become "gui/selection/...". I could leave the include roots as they are and rely on directory names, but with the explicit prefix each include line states its own dependency.

This is a mechanical rename, so the window's behaviour stays the same. The same rewrite has to happen in the core sources, the other gui sources, the Qt tests, the gtest suites and the benchmark. Test-local helpers such as "selection/selection_fixture.h" and "support/temp_folder.h" probably keep their old relative paths. The build's include directories need a look so both prefixes resolve. The check is a clean build plus passing tests. A core-only target should fail to compile if it includes a gui header.